The library window's lists only open their row menu on a right mouse press. A keyboard user has no way to reach the add-to-queue, favourite and similar actions, because pressing the Menu key or Shift+F10 on a focused row does nothing. Screen reader users hit the same wall. Both keys should open the same menu a right press gives, for the current row: anchored at that row and scrolled into view, or at the list's top-left corner when there is no current row. As with a right press, opening the menu must never change the selection.

Today the menu comes only from mousePressEvent. On a right press it works out the row under the pointer and whether that row is selectable. It then emits contextMenuRequested with the row, the acted-on rows (from actedRows, or nothing for an unselectable row or empty space) and the global press position, and returns without touching the selection. keyPressEvent handles Return and Delete, so Qt_Key_Menu and Shift+F10 fall through to QListView. The base class does not route them to our signal, since the menu is built by the owner from contextMenuRequested and not from a context-menu policy.

I want one path for everything. I'll split the body of the right-press branch into a private requestMenu(index, globalPosition) that keeps the existing rules: -1 for an invalid index, and acted rows only when the index is selectable. A public requestMenu(int row) takes a row number, checks it against the model's rowCount, scrolls a valid row into view, and uses the centre of its visualRect. Otherwise it uses the viewport's origin, mapped to global coordinates. Making it public lets the accessibility layer ask for the menu too, through the install call I'm adding to the constructor. The mouse path then becomes a one-line call, so mouse and keyboard cannot drift apart.

In keyPressEvent I'll check for the Menu key with no modifiers and for F10 with exactly Shift, before the Return handling. Both go to the current index's row, or -1 when there is none, and accept the event. An exact modifier match keeps Ctrl+Menu and plain F10 doing what they do now.

One catch is that Qt's X11 backend, I believe, follows the Menu key with a QContextMenuEvent whose reason is Keyboard. If that reaches the view with no menu opened by the key, it should still produce our menu. So I'll override contextMenuEvent to handle only the Keyboard reason the same way, and pass mouse-reason events to the base class. If the key's menu is already open, it takes that event, so there is no double menu. The header needs the declarations, and the row-actions comment should describe the keyboard route. The Return handling and mouse-press bookkeeping stay as they are.

A test should drive a real window. Select an album with a click, focus the library window, then press shift+F10 and then Menu. Each time a new top-level window should appear, and its top-left corner should lie inside the selected row's on-screen rectangle. The selection should stay unchanged afterwards. A unit-level check that requestMenu(-1) emits an empty row list at the viewport's top-left corner would also be worth having.